Loading a user preset currently changes the plugin window's size and colour palette. A preset file stores the "uiScale" and "alert" settings, and loading it applies whatever the file holds. It does this even though those settings belong to the user's window and not to the sound. Loading a preset should bring in only the patch. The window keeps its current size and palette, and if the window never set them, they stay unset. Saving a preset should still record the window's settings as they are now. Restoring a host project should still restore both.

Right now `PresetManager::loadUser` parses the file, checks that it is a state root, and passes the whole XML through `copyXmlToBinary` into `setStateInformation`. That is the same path a host takes when it restores a project. The saved state carries the window settings "uiScale" and "alert" as attributes on the root, so they go through that path unchanged. A preset saved at one scale or palette then forces that scale or palette on whoever loads it. The history code already treats these two keys as outside the patch: `currentPatch` strips them, and `restorePatchState` puts the live values back. Preset loading has no such step.

I don't want to strip the keys in `setStateInformation` itself, because a host project should restore them. The fix belongs to the preset path only. I'll add a processor method, `loadPresetState`, that copies the preset XML and overwrites each window-setting attribute with the live value from `getStateProperty`. Where the live value is void, it removes the attribute, so a window that was never opened doesn't pick up the file's values. Then it goes through `setStateInformation` as before, so every other part of the restore stays the same. To make this work, the key list has to leave the anonymous namespace and become a static member, `windowSettings()`, that both the history code and the new method can use. `withoutWindowSettings` folds into `currentPatch`, and the post-restore refresh in `restorePatchState` can just call `currentPatch()`.

The edge cases are these. Both the window and the file have the values, and the window's values win. The file is older and has no values, and the window keeps its own. The window never set them but the file has them, and they must stay void. One thing to check: setting the attribute from `live.toString()` means the values come back through the tree as strings. I expect the double and bool conversions to hold, and the test will confirm it.

The test should run all three cases. Each one loads a preset whose "drive" parameter differs, to prove the sound still arrives. It then checks that `uiScale` and `alert` are void exactly when the window never set them, and equal to 0.93 and false otherwise. Next it saves a new preset and checks that the file stores the window's scale, or leaves it out. Finally it restores a host project carrying 1.5 and true, and confirms that both values do come in.